The same "give this image a DPI" conversion is copied into three places: JPEG export, the printed-page bitmap and the font sample measurement. Each converts dots per inch to dots per metre and sets both axes. Keep that logic in one place so these surfaces cannot drift apart in how fonts are measured.

Right now TEP_Doc::EPDoc_ExportJpeg fills the page, then computes RoundHalfEven(resolution / 0.0254) and calls setDotsPerMeterX and setDotsPerMeterY. PrintedPage::Draw does the same inside its resolution > 0 guard, and MeasureSample in the device-scales code does it again on its 100×100 bitmap. MeasureSample is what the font-resolution correction relies on, so text could go out of proportion if any one copy ever rounds or converts differently. The fix is a single SetResolution(QImage&, int dotsPerInch) in DeviceScales, next to MeasureSample, declared in its header with a forward-declared QImage. All three callers use it.

I keep the guard in PrintedPage, since that bitmap's resolution can be zero after the divisor; the export path has no guard, as before. The export file gains the DeviceScales include. PrintedPage swaps Numbers.h for it, because RoundHalfEven was its only use there, which I should confirm. A test should check that a given dpi yields identical dots-per-metre on both axes, matching the old rounding.